On the handheld shell, the OK command can't be reached from the keyboard. A user who has focus inside a page's list, grid or combo has no key that confirms the page. Ctrl+Return (and Ctrl+Enter on the keypad) should confirm the page as OK does, whichever control has the focus. Separately, tests that drive sub-pages are blocked today because each nested dialog runs its own modal loop. They need a way to run without that loop.

LayoutBaseDialog wires its bottom buttons, navigation and menu bar, but accept() is reachable only through those. Inner controls eat plain Return: the grid turns Enter into doubleTapped, and the group list turns Enter into an item activation. So OK should sit on a chord those controls leave alone. Ctrl+Return and Ctrl+Enter both map to accept. I'll use QShortcuts with Qt::WindowShortcut context on the dialog, so they fire whichever child has the focus. I won't add a keyPressEvent override, because focused children consume the key before the dialog sees it. The controls check for a "plain" key, one without Ctrl or Alt, so the chord isn't swallowed. Nested sub-page dialogs are windows of their own and get their own shortcuts.

For tests, RunSubPage currently calls nested.Run(), which blocks. I'll add a public std::function, runSubPageDialog, to the class. When it is set, RunSubPage calls it on the nested dialog and reads nested.result() afterwards. The hook passes down to deeper nesting. FocusContent still runs afterwards. A test should press Ctrl+Return and Ctrl+Enter on the focused widget. It should then check that the page logs attach, dialogApplied and detach, that the result is Accepted, and that the dialog is hidden.